When the log view is scrolled to the end of a long log, the last line is pinned flush to the viewport's bottom edge. Wherever the height is not a whole number of rows, the top row ends up sliced partway through, so a partial line of text shows at the top edge. At the end, rows should sit where they would sit if the log were shown from its top. The last line then lands in the last whole row, and the top row is a whole one. Tests should check this exact row placement, not just a loose band at the bottom.

Right now, when the scroll bar is at its maximum, `ForEachShownLine` starts `bottom` at the full viewport height and lays lines out upwards from there. The last screen line therefore touches the bottom edge. Everything above it sits at offsets that depend on how the height divides by the line spacing, so the topmost visible line is usually clipped. I plan to change the view so that the end-of-log bottom is snapped to the row grid that starts at `kMargin`. That way the rows keep the positions they have when the log is shown from its top. This part of the test file has to follow that change and pin it down.

The existing helper, `RightmostTextInBottomBand`, only looks at a band of some number of pixel rows at the bottom of the grabbed viewport. That is too coarse for the new behaviour. A band of `lineHeight + 2` rows at the bottom would pass whether or not the text is aligned to the grid. It also cannot say anything about the top edge. I'll generalise it into a helper that scans from a given `top` to a given `bottom` pixel row, clamped to the image, and reports the rightmost non-background pixel or -1. The tab-stop test, which scanned the whole viewport, just calls it with 0 and the viewport height.

In `endOfLogIsDrawnAtTheBottom` I'll compute where the bottom row lies for a log shown from its top. That is `kMargin` plus one fewer than the number of whole rows that fit between the two margins, times `lineHeight`. The test then asserts three things. The bottom row holds only the short "x" line, with its rightmost pixel under 20. Nothing is drawn below that row. Nothing is drawn in the top margin strip, meaning no sliver of a clipped line shows above the first whole row. I still need to confirm that this row count agrees with the bottom the view computes, `height - (height - kMargin) % lineHeight`, for the window size the test uses. If they disagree, the test would look one row off from what the view draws.

A subtle point is the caret. Once the view has focus, a blinking caret can paint non-background pixels in exactly the strips I'm now testing for emptiness. So I'll clear focus before grabbing, which keeps the emptiness checks deterministic. The long wrapped lines are still the key input. Counting one screen line per log line would push the short last line out of view and leave wrapped text in the bottom row. The stricter row check still catches that.

For the short-log case, one line that doesn't fill the view must still start at the top. I'll assert there is no text from the end of the first row (`kMargin + lineHeight`) down to the bottom. I'll also assert that the first row does have text, so the emptiness check cannot pass just because nothing was drawn.